When there is no sound server, or the server restarts, pressing the Speak button plays nothing. It gives no sign of failure either, and after a server restart speech stays silent for good. The user should be told when there is no sound output, and speech should work again once the server is back. A silent no-op hides the problem.

Today Voice starts espeak-ng in playback mode. Speak queues the text on the engine's own thread and returns straight away, and Stop calls espeak_Cancel. The engine is one per process, and its output mode is fixed when it starts. Its playback reports success even with no sound server, and it stays silent after the server restarts. We can't start it again in another mode either, because a second start after espeak_Terminate crashes the 1.51 library. So there is no honest failure to report. I'll make the engine produce samples only, always in synchronous mode. Voice::Samples then returns 16-bit samples at SampleRate(), or an empty vector when the engine fails. The caller plays them through SoundOutput, and opening that output can fail with an error we can show. The "or when this process already speaks through a Voice" caveat on SynthesizeSamples goes away.

Both paths now share one engine, and it isn't built for two threads at once, so synthesis is guarded by a mutex. Speak also passed espeakSSML. I'll drop that, so text is read as plain text with no markup. Speaker's worker will need updating to fetch samples and play them. The Speak button should show "No sound output" as its tooltip when opening the output fails. The test should pin that down by injecting an opener that fails, and should check that the window stays up. When voice data is missing, Samples must come back empty.